At first start the app asks for a telephone number to get a virtual card. Pressing Cancel or Escape in that dialog quits the whole program without ever showing the window. A refused card request at first start also closes the app. So someone who mistypes, has no signal yet, or just wants to type a card they already have cannot get into the app at all. Instead, both cases should land on the virtual card page, with any number already typed filled in, so the user can try again or enter a card by hand. The refusal box's button should read "OK".

Right now `decideStartPage` runs a modal `RegistryDialog`. If `exec()` is not Accepted, it sets `registrationCancelled`. The constructor then returns early, and main ends the process with status 0. The dialog's `cancelClicked` signal is also wired to `onRegistryDialogCancelClicked`, which calls `close()`. In `getCardNumberFail`, when `cardRequestedOnPage` is false, meaning the request came from the first-start dialog, the window closes after the box. At first start, then, every way that does not fetch a card ends the program. The virtual card page already lets the user request a card or type one, so it is the natural place to land.

I will make every outcome of the dialog return `Page::VirtualCard`. On a non-accepted exit I keep the trimmed text of `lineEdit` in `registrationNumber`. The constructor puts that number into `telephoneNumLineEdit` when no telephone number is stored, which makes the typed number survive. The cancel slot, its connection, the early return and `isRegistrationCancelled` all go; main probably checks that accessor and needs a look. `cardRequestedOnPage` may become unused, so I need to check its other uses.

The tricky case is a refusal arriving before `setupUi` has run. While the dialog is open, the network reply can come back, and `ui` still holds null pointers at that point. So the failure handler re-enables `getCardButton` only when that pointer is set. The number then reaches the form through `registrationNumber` once the form is built. The button text changes from "Done" to "OK", matching `showInformationBox`.

Tests should check three things. Cancel and Escape at first start show the window on the virtual card page with the typed number. A refusal during the dialog neither closes the window nor crashes. A refusal from the page re-enables the button.